The depuration benchmark can fail on a second run. A copy of the database left over from an earlier run is not cleared before the new copy is made, so the new copy is blocked. The benchmark should clear the old copy reliably and should not leave one behind when it finishes.

Right now `copia` calls `ado::EmbeddedStore::dropDatabase(kCopia)` first, and only afterwards calls `bench::largeCompany(cuentas)` inside the `copyDatabase` call. The comment I'm adding states that building the company is what sets the folder. Without that folder, the drop looks in the wrong place and finds no file. A `PURGA` copy from an earlier process then survives, and `copyDatabase` refuses to overwrite it. So the fix is to reorder: build the company into a local first, then drop, then copy from that local. Any other path-setting call would work only if it matches what `largeCompany` does, and calling it once keeps that order plain.

I'll also drop `kCopia` when `BM_Depuracion` ends, after the timing loop, so the run doesn't leave its copy on disk. A test should run the benchmark twice in separate processes and confirm the second run doesn't fail at the copy.